Several incoming-document tests build their deliberately broken documents inline, by editing fixture text or composing a valid builder's output with a bad value. These broken documents are not visibly marked as broken by name, and the schema-validation checks cannot see or account for them. Every document that is broken on purpose should be named as such and be covered by the shared table of built documents. That way nothing gets past schema checking unnoticed.

In this test, MarkIdentity builds a ReplyBarcode reply by passing a Mark whose Identity is the arbitrary value under test. It calls the normal ReplyBarcode and Mark builders from incomingdocs. The result is a document the schemas refuse, yet it comes from builders whose names claim valid output. The comment points to BuiltDocuments to justify this, but the composed bad document is not itself a named builder there. The validation suite's rule is that anything broken on purpose says so in its name, with a builder's name ending in "...Broken". This call site hides the breakage inside a valid-looking composition.

I am switching to a dedicated builder, ReplyBarcodeWithIdentityBroken(value, code). It lives with the other builders and carries the broken suffix. The using-declarations change to match, and Mark and ReplyBarcode drop out of this file. The comment no longer needs the BuiltDocuments pointer, since the name itself says what is going on. The stamp stays "101102000000010524001" plus 129 'Q' characters, and the expected "703|" row is unchanged. The other line data in the test also needs no change.

Elsewhere, the other suites move to builders too: the unclosed envelope, the empty envelope, FormBRegInfo with an unknown position, and InventoryRegInfo without form A. A check that every builder declared in the header is called in BuiltDocuments() ensures the new one gets listed there.